The `zortdb pdf` command can only print forms for an injured person or a register entry. The structure-element summaries, such as TqrZestStatFrm, TqrZmianyFrm, TqrWypWydzFrm, TqrZestWypFrm and TqrZestStat01Frm, cannot be produced from the command line, and neither can the choices made on their print tab (years, staffing numbers, which summary). I want these summaries exported to PDF for a given structure element, with their tab's choices settable from the command line. `--list` should say what kind of record each form's ID refers to. Bad choices, wrong forms or unknown IDs should be refused with a clear one-line reason. This lets the summaries be checked end to end outside the GUI.

Today the test helper `listedForms()` treats every line of `zortdb pdf --list` as a bare form name. The main test prints every listed form filled in for `person`, the first injured person with a protocol, and also prints it blank. That works only while every form takes an injured-person or entry ID. Once the structure-element summaries are registered as printable, a person's ID means nothing to them. They need the ID of an organisational structure element. The test then has to know, form by form, which kind of ID to pass.

The tool's `--list` now prints the name, a tab, and the record kind. So the helper should split each line on the tab. It should expect exactly two parts, return the names as before so the sorting check stays unchanged, and fill an optional map from name to kind. I'd rather key on the kind the tool reports than hard-code the five summary names in the test. The list of names already lives in the tool's `summaryPreparer`, and a second copy would drift. The test compares against the literal "element struktury", which is probably what `recordName` gives for `StructureElement`. I should confirm that string in ReportForms before relying on it.

For the filled run I need a real element. The fixture setup gains `firm`, the first row of OSTRUKT with IDRODZSTRUKT = 0, ordered by ID, which is probably the top-level firm. I don't assert it is nonzero the way `person` is. The blank run keeps ID 0 with `--blank`. The tool accepts that for structure elements as well, and the usage text says the summary then prints headings without rows.

The new checks deserve their own test. The positive case prints TqrZestStatFrm for `firm` with choices rgZest=4, eRok1=2025, eRok2=2026, cbRok2=1 and eZatr2=100. It then runs pdftotext and checks for the title "Wypadki w/g dnia tygodnia w jakich zaistniały w 2025, 2026 I półrocze" and for "Niedziela". That pins down that the choices reach the tab and that the tab picks the report and its periods.

The refusals pin down each path of the tool, one line each, with no file left behind. A choice that selects a different summary than the form named gives "Wybrane zestawienie drukuje formularz TqrZestStatFrm, nie TqrZmianyFrm." An invalid year gives "Wybór eRok1=0 odrzucony: Rok 1: rok musi być liczbą od 1 do 9998." A period with no data for TqrZestStat01Frm (eRok1=2004) gives the message that the summary cannot be prepared. An unknown element ID, 987654, gives "Brak elementu struktury organizacyjnej o identyfikatorze 987654." `--choice` on a person form such as TRejWypRep1Form gives "Formularz TRejWypRep1Form nie ma zakładki z wyborami (--choice)." The test then checks that the file does not exist. `expectRefused` presumably checks the exit code, the single line and the empty stdout, as the existing refusal test does.

Other parts have to move with this. The tool must parse repeated `--choice` options into the request, route structure-element forms to a preparer before `prepare()`, and turn off the progress window so a headless run does not open one. `checkDocumentRequest` needs the structure-element branch before the generic ID check, so that blank ID 0 passes and negative or missing IDs get the element-specific message. The AdmDrukForm test that expected `missingMessage("TqrWypWydzFrm")` now sees the statistics tab's own no-element message. The failing-summary test has to unplug that tab and plug it back in. `#include <QMap>` is needed for the map argument.